The benchmark source does not match the project's formatter output: the timed lambdas for the levelling and Poly3 fits are wrapped across several lines where the formatter wants a different break. Reformat it so a formatting check passes and diffs stay clean, with behaviour unchanged.

This benchmark main times FitLevelling with FormKind::Plane and FitForm with FormKind::Poly3 through BestSeconds. Each call passes a lambda whose body spans three lines, with the opening brace after the capture list. The formatter probably prefers the call broken after the opening parenthesis, with `runs` and the whole one-statement lambda on one continuation line. That line fits the column limit. The same rewrapping seems to run through the neighbouring tests and headers, such as the FitForm declaration and the coefficient tables, so I take this as a formatter pass and not hand styling.

I keep the change to whitespace only. The same calls, arguments, nullptr progress and captured `source` and `model` stay as they are, and so do the timing names levellingSeconds and poly3Seconds that the printout uses later. I don't tweak the formatter config to keep the old shape, because the neighbouring tests and headers take the new style as well. No test pins this down beyond a clean build and a format check reporting no differences.